Date columns (Arrow date32 and NumPy datetime64[D]) only take the fast lane-parallel path on CPUs with AVX-512. Everywhere else every date goes through the row view one row at a time, and an unsorted date column costs several nanoseconds a row. I want the vectorized date path on every instruction set that already has integer lanes, with the same hashes as the row view and the same handling of NaT, out-of-range days and short tails. Date kernels should not be duplicated per instruction set, and timestamps should keep working unchanged.

Today this AVX-512 file does three things for dates. `date_text` turns eight day counts into "YYYY-MM-" words and "DD" tails using the Neri–Schneider calendar. `hash_dates` runs XXH3's 9-to-16-byte path on that text. `absorb_dates<T, Nat>` loads eight days, checks them against `FIRST_DAY` and `LAST_DAY`, skips a vector that matches the previous row's last day in every lane, and stores hashes for a batch before inserting them. It falls back to `DateView::insert_row` for mixed vectors and for the last fewer-than-eight rows. `date32_run_avx512` and `date_days64_run_avx512` hand these out. Nothing like this exists for the other instruction sets, so they take the row view.

The need is that this logic is written against raw `_mm512_*` intrinsics. The integer-lanes code already abstracts each instruction set behind a lanes type `L` with `splat64`, `add64`, `srli64` and friends, plus helpers such as `multiply_128<L>` built on it, and `absorb_cents` and the integer hashes get their per-ISA instances from it. So the right move is to write the date kernel once as `absorb_dates<L, T, Nat>` over that abstraction. AVX-512 then instantiates it with `Avx512Lanes`, just as the other ISAs will. Copying the AVX-512 code into an AVX2 version would be the obvious alternative, but it doubles the calendar and XXH3 code that has to stay bit-exact with the row view.

For AVX-512 that means deleting `hash_dates`, `load_days` and `absorb_dates` here, along with the two run getters. The getters get redefined in the integer-lanes AVX-512 file as `&absorb_dates<Avx512Lanes, std::int32_t, false>` and the `std::int64_t, true` variant, and that file pulls in the new generic date header. `date_text` has to stay, because the timestamp kernels below still write their leading "YYYY-MM-DD" with it. I'll check whether `multiply_fold`, `xxh3_avalanche` and `splat` are still referenced by the timestamp code after the removal, so no unused helper trips a warning. The file's header comment should now describe timestamps only and point at the shared date kernel. In the lanes header I'm generalizing `divide_1e8` and `divide_1e16` into one `divide_by<L, MAGIC, SHIFT>`, keeping the two names as thin wrappers. The generic date code probably wants constant division through the same helper.

The edge cases carry over and must be kept exactly. NaT in int64 columns falls outside the served days, so its vector goes to the row view, which skips it. Days before 0000-03-01 or after 9999-12-31 take the row path too, because the multiply-shift divisions are only checked over that range. The skip sentinel `INT64_MIN` must stay a value no served day can equal. The remaining rows after the last full vector go one at a time. The `absorbed` count must still include skipped duplicates and hashed lanes. The calendar's 32-bit steps (n1 below 2^24, the mod-2^32 and mod-2^16 reductions) have to be expressed with whatever the lanes type provides, without widening errors on ISAs that lack 64-bit high multiplies.

Tests should pin the results, not the route. For every day from 0000-03-01 to 9999-12-31, each ISA's kernel must give the same registers as inserting `date.isoformat()` through the row view. The bounds just inside and just outside that range are worth their own checks. I also want columns mixing NaT with valid days, lengths that are not a multiple of eight, long runs of one repeated date, and an unsorted column that crosses a batch boundary. The int32 and int64 inputs should both get these. The reported absorbed count should match the row view's count as well.

Timestamps need a regression check too, since `date_text` stays in this file and its neighbours change. Their hashes must not move.